On the CEF backend, asking the runtime to open a window or a web view does nothing today. The dispatcher receives the request on the UI thread and silently drops it, discarding the pending window or web view and its hook. Apps cannot show any UI. Open-window and open-webview requests should really create the window or web view, so the backend becomes usable.

Right now `dispatch_ui_message` lumps `UiMessage::OpenWindow` and `UiMessage::OpenWebview` into one branch that does nothing, so the spec, the ids and the creation hook are dropped. Closures, window requests and web-view requests are already routed to real handlers. I will split the two kinds into their own branches. Each branch hands the state, the window and web-view ids and the moved spec to creation code that lives in separate headers, `window_creation.h` and `webview_creation.h`. That keeps the dispatcher a thin router, like the existing `apply_window_request` path.

For OpenWindow, the framework's `creation_hook` is still not called. I reset it explicitly to an empty `UniqueTask` so the release is visible and not left implicit. `open_webview` takes a leading `true`, whose exact meaning I still need to confirm in its declaration.

Around this, views windows made by the engine are counted in `live_views_windows`, so shutdown can pump until the engine has finished destroying them. `WebviewEntry` also gains pixel-exact placement for a native browser's host window. Tests should check three things: an open-window message produces a window with the given ids, an open-webview message attaches to the right window, and shutdown waits for views windows to report their destruction.